The parameter window and the project check accept values that the image build later rejects. Examples are a text with a character that does not fit in one byte, a text longer than its fixed field, or a mobile connection block that overflows. The user only learns of this at build time, and is not told which parameter is at fault. The check should refuse such values up front, give the build's own message, and point at the parameter that caused it.

Today the check only tests integer ranges. Read_Par_Gen_Document is the sole place that knows whether bank 1 and the OPC UA and MQTT sections can hold the texts, and it returns only a bool plus a TImage_Error. It says nothing about which parameter failed. I want the check to ask the build itself, not copy its rules into the check, so the two cannot drift apart. So I give Read_Par_Gen_Document an optional out-parameter for the failing Par, which defaults to null so existing callers are unaffected. I also add a helper that serialises the values to XML, runs the read against a throwaway block and returns the refused parameter together with the error. If the XML cannot be parsed, the helper returns nothing, since saving will report that.

The reader has to record the key at each failure point: wide characters, fixed-width overflow, and the GSM block. The GSM block has no single culprit, so I blame its longest value as the most likely cause. When the read succeeds, the failed value must be reset to Par_Count. The check's failure now needs to carry a message as well as a text id. The window then uses the returned parameter to open its panel and mark the control. Tests should confirm that a wide character and an over-long field each name the right parameter and message, and that a valid set yields nothing.